When an argument names a folder, any subfolder whose name ends in .dat is picked up as an input, and that input cannot be read as a data file. Folder expansion should take only the *.dat entries that are not folders, still sorted by name.

The comment on add_inputs promises that a folder expands to "its .dat files sorted by name". The expansion code probably filters directory entries only by extension, so a subfolder called something like run.dat passes the filter and ends up in `inputs` as if it were a file. The fix belongs in that loop: it should skip any entry that is a directory. I would rather skip such entries quietly than report an error, because the folder was asked to yield its data files and a stray subfolder is not a malformed argument. Expansion stays one level deep. The "@FILE" path also expands folders, so it gets the same rule if both paths share the helper, which I still need to check.

I also want to decide how symlinks to folders are treated. Following the link with the usual status check treats them as folders too, which fits "not folders". The header comment should say that exactly: entries named *.dat that are not folders. A test should build a folder holding a.dat, b.dat, a subfolder c.dat and a file d.txt, then check that only a.dat and b.dat come back, in that order. It should also check that an "@FILE" list naming that folder gives the same result.